The crawl now decodes HTML pages by the charset in their own markup when the server sends none, so the example Spanish page (ISO-8859-15) is read correctly. This test still reads each example file as raw bytes, so its count of pages with content no longer follows what the crawl stored. The test should decode pages the way the crawl does.

The test walks the crawl's output lines and rebuilds each page's path under examples/site. It opens the file in text mode and builds the body from the raw bytes. It then skips XML with Page::detect_xml and counts pages whose extracted content trims to non-empty. The crawl itself now goes through HttpResponse::page_text. When the header names no charset, as with the loopback server, that call hands the body to net::decode_html, and the page's own meta declaration decides the encoding. For a Latin-9 page, the raw bytes this test reads are probably not what the model embedded.

I will call net::decode_html on the file's bytes with std::nullopt as the charset. That matches the server sending no charset. I will also open the file in binary mode so no byte is translated. I need to include the charset header. I choose this over HttpResponse::text because text() ignores the markup declaration, and would then disagree with the crawl on the Spanish page. The assertion stays the same: one stored embedding per HTML page that has content, counted over bodies decoded the same way the crawl decodes them.